The check that refuses a run whose FILEs would overwrite one another has blind spots. It ignores `--output`: it compares the outputs each FILE would get beside itself, not the one it will actually get. It also skips standard input and standard output entirely. A run where two FILEs go to one output through `--output`, or where standard output is redirected onto another FILE of the run, is not refused, and data is lost. The check should judge the outputs the run will really write, streams included, and name the standard streams in words.

Today `main` calls `OutputsApart(files, count)` before converting, and `ConvertOne(files[i], outputOption)` then works out each output on its own. `OutputsApart` skips every "-" and builds a `Place` for each other FILE's beside output with `MakeOutputPathWithSuffix`. It then compares places by name plus `PlatformSameDirectory`, and checks outputs against FILEs with `PlatformSameFile`. `ConvertOne` makes its own decisions separately. It maps a stream input with no `--output` to "-", picks `outputOption` over the beside path, and passes a `named` flag so `OpenOutput` can print a hand-assembled "cannot create" message when the beside path was too long.

The root cause is that two pieces of code each decide where a FILE's output goes, and they disagree. The refusal never sees `outputOption`, so it judges outputs that are never written. It also never sees the standard streams. It does not catch standard input being a file whose output is another FILE. It does not catch standard output being redirected onto a FILE of the run, or onto another FILE's output.

Rather than threading `outputOption` and stream handling into `OutputsApart`, I want the outputs decided once. A planning step, `PlanRun(files, count, outputOption, Suffix, Checking)`, records each FILE's input, its output, and whether its output name was too long. `FindClash` reports the first writer/other pair that collides and whether both write. `ConvertOne` and `OpenOutput` then take the planned file and stop recomputing anything, so the check and the conversion cannot drift apart. For comparing files I am replacing the pairwise `PlatformSameFile`/`PlatformSameDirectory` with a `PlatformFileId` (device and number). `PlatformIdentifyFile` opens directories with backup semantics and treats "" as the current directory. `PlatformIdentifyStream` identifies the regular file behind an open stream, which probably lets the plan compare streams against named files. A fixed identity can be compared many times without re-resolving paths.

The messages have to name the streams. A small `PrintFile` prints "standard input" or "standard output" in place of "-". When both FILEs write one output and only one of them names it, the message names that path and adds ", which is standard output". The "which is" clause for the other case still appears only when the output path differs from the other FILE's input. `PrintFailure` can now take the file-name part from `NameStart` instead of splitting into fixed-size static buffers. It falls back to the whole path when that part is empty, and it no longer risks a cut extension. A too-long output becomes a plain `PrintFailure(file->output, TEXT_CANNOT_CREATE, PLATFORM_ERROR_NAME_TOO_LONG)`. I still need to check what the plan stores as `output` in that case, so the path printed is the intended one.

The plan probably has a fixed capacity, so `PlanRun` can fail. I report that as a usage error, "too many FILEs for one run", before anything is opened. Planning also runs under `--check`, so the conversion loop gets its `Planned(i)` entries, but the clash refusal stays skipped there, as before. Stream input with no `--output` must still end up on standard output through the plan. Whether an input path names a directory, or a file that cannot be opened for identification, is something the plan must tolerate without raising a false clash.

Tests should pin down several cases. Two FILEs with `--output X` must be refused with "would both be written to X". A FILE whose stdout is redirected onto another FILE must be refused, with standard output named in words. "-" plus a named FILE whose outputs coincide must be refused. A hard link to a beside output must still be caught. The too-long-name failure text must be checked, and the "too many FILEs" usage error must be hit with more FILEs than the plan holds.